Under cgroup v2, a sandboxed child only enters its cgroup by writing to the group's join file after it starts. Moving a whole process between v2 groups waits on a kernel lock and an RCU grace period, which costs milliseconds on every launch. The child should start inside its v2 group instead, and keep joining through the file where that cannot be done. Launch latency matters.

Today the create path in SandboxCgroup opens cgroup.procs under v2 (tasks under v1), duplicates the descriptor above kSetupFdFloor, and stores it in join_. The child writes "0" into each of these fds before doing anything else. Under v1 that moves one thread and is cheap. Under v2 only whole processes move, so every launch pays for the lock and the grace period, which the comment puts at 5 to 25 ms. The fix is to have the child created directly in its group, which clone3 allows when given a cgroup directory fd. So I also open the group's directory under v2 and keep it in a new dir_ member. A dir_fd() accessor returns -1 under v1, and SpawnLimits::apply passes it as cgroup_dir_fd next to cgroup_join_fds.

I still keep the join file under v2 because the launcher may not be able to create the child in the group, and then it has to fall back to writing the file. Only the first v2 directory is opened, guarded by !dir_. A failed open fails creation the same way a failed join-file open does. remove_all has to release dir_ as well as join_, so that nothing holds the group open when it is removed. The test should launch a namespace child twice under v2: once given only the directory fd, and once given a non-cgroup fd plus the procs fd. In both cases /proc/self/cgroup should end in the group's name.